The server tree needs to be easier to drive from the keyboard and must keep Server.xml current. Today a group cannot be renamed, because Edit is disabled when a group is selected. The Delete key does nothing in the tree or in the jobs grid. The confirmation for deleting a group is a generic sentence that names neither the group nor what it holds. Wanted:

- F2 and Edit rename a group in place, and a name already used at the same level is refused.
- Delete works from the tree and the jobs grid.
- The group prompt names the group and counts its registrations.
- Every rename, move or delete is saved at once, and the path above the views follows a move.

At present the enabling rules leave actEdit off for a group node, so a group cannot be renamed once created. The only other way to reorganise the tree is to delete and re-add. The group delete prompt opens with "Delete this group and all that it …". It gives no name and no count, so with nested groups the user cannot tell which one they are about to lose. Delete is reachable only through the action, and the key does nothing in either the tree or the jobs grid.

For renaming I want the tree's own in-place editor rather than a separate input dialog. F2 is the standard key for that. Edit, from both the menu and PopupMenuGroup, should open the same editor for a group, so there is one code path. For a server it still opens the Edit SQL Server dialog. I will route the committed text through a single rename routine, probably RenameGroup on the main form, so that the checks live in one place:

- Trim the text.
- Compare it case-insensitively against the siblings at the same level.
- Allow a group to take its own name in another case, so " TEST " becomes "TEST".
- Otherwise refuse with "This level already has a group named servers.", quoting what the user typed.

A refused name leaves the old text in place and the editor closed.

Each change to the tree should write Server.xml immediately. I will not rely on saving at close, because a crash or a second console would otherwise see a stale list. This covers a rename, a drag of a server onto another group, a group change made in the Edit SQL Server dialog, and a delete. The dialog's ComboBoxExGroup must therefore be enabled when editing. It should preselect the server's current group, and on OK it should move the node. The moved node then stays selected, which keeps the path label above the views and the selection consistent. After a drop, the path image has to be redrawn to show the new group.

The group prompt becomes "Delete the group Production and all that it contains? No SQL Server registration and the groups within this group will be deleted." The count runs over the whole subtree, and zero reads "No". The test covers only zero and one, so the wording for larger counts needs checking against how the status bar now handles singular and plural. The Delete key in the tree triggers actDelete. In the jobs grid it asks "Are you sure you want to delete the job Nightly full?" for the current row, the same as the job delete action.

Edge cases:

- Renaming to an existing name that differs only in case must be caught.
- The editor must close after Return in both the accepted and the refused case.
- A server with a running task is still refused on delete.
- Moving a server through the dialog triggers a refresh. Against an unreachable host that refresh fails and reports it, so the test has to dismiss InfoForm and wait for FRefreshing to clear.

The tests should pin down:

- The enabling rule table, with Edit now on for a group.
- The exact prompt texts, including the zero-count wording.
- That Delete from the tree removes the group and leaves an empty Server.xml on disk.
- That F2 and Edit open a visible line editor seeded with the current name.
- The duplicate-name refusal.
- The saved node paths after each rename, drag and dialog move, read back through LoadServerTree.
- The path label changing on a drop.
- The Delete key in the grid asking exactly once.